The server accepts the message-tags capability grammar only as far as skipping a leading "@tags" block. Everything a client writes before the command is thrown away. Because of that, client-only tags such as +typing or +draft/reply never reach anyone. There is no way to send tags on their own either, since a TAGMSG command does not exist. We want three things. First, client-only tags on a message should be checked and passed on, with the same msgid given to every recipient who negotiated message-tags. Second, TAGMSG should work. Third, an oversized tag block should be refused with 417, so modern clients get typing notices and replies.

ParseLine currently treats a leading '@' as something to discard. It finds the first space, cuts the line past it, skips extra spaces and goes on to the command. The comment above that code says it plainly: tags before the command are "not taken (yet)". That is the gap. The tags are never read, so none of them can be relayed, and a client that negotiated message-tags gets nothing back for it.

The tags belong to the line being handled, not to the connection. My plan is to keep them on the connection in a string member, LineClientTags, and to clear it at the start of every ParseLine call. That way a tagless line never inherits the tags of the line before it. ResetUserState should clear it as well. Parsing goes to a helper, ClientOnlyTags, which gets the text between the '@' and the first space, or the rest of the line if there is no space. It returns an optional string. An empty optional means the block is too long, and then I reply ERR_INPUTTOOLONG with a new TextInputTooLong language text (417) and drop the line. I considered rejecting inside the command handlers instead. Catching it here is better because a bad line is stopped before any command runs, and the check lives in one place.

The helper keeps only client-only tags, the '+'-prefixed ones. Any server tag a client writes, such as time=, is dropped, as are malformed keys. If a key repeats, the last value wins. The message path then builds one RelayTags per message: a fresh msgid, the sender's identified nick for account, and the client tags only if the sender itself has message-tags. A RelayScope around the channel send and the private send carries those tags. QueueLine stops adding the server-time tag itself and calls TagsFor(*this) instead, so each recipient's caps decide what its copy carries. Putting the choice at the last step, rather than building tagged and untagged lines in every command, keeps the senders unchanged.

TAGMSG needs a row in the command table and its own function. That function gives nothing to clients without message-tags, and on a channel it applies the same no-external and moderated checks as PRIVMSG, so tags cannot slip past a ban on speaking. While adding the row I am letting the table be laid out two entries per line. That is only formatting, and the row contents stay the same.

There are edge cases to watch. A line that is nothing but tags with no space ends up with an empty command. Several spaces after the tag block must still be skipped, and the existing loop already does that. A sender without message-tags who writes tags must not have them relayed, but its messages still get a msgid and account tag for recipients who asked. Echo-message has to sit inside the same relay scope so the sender sees the same msgid.

The test should pin several things down. Recipients who asked for message-tags get one shared "@msgid=" prefix. account-tag alone gives "@account=Ann". Plain clients get an untagged line. Typing tags from a non-tagging client are dropped. Duplicate keys collapse to the last value. Invalid keys and a forged time= vanish. TAGMSG reaches only message-tags clients. A tag block of over 4100 bytes draws 417 and is not relayed.